The status bar's count of selected rows is only tested for one simple ctrl-click selection. It needs testing for rows deselected by ctrl-click, shift-ranges over rows already selected (each row counted once), and a plain click. The checks must also wait the way the program does, because the window writes the status bar only when its event loop is about to wait.

The window does its idle work, status bar text included, when its event loop is about to wait, and QTRY's polling never waits. One test already works around this with its own QEventLoop. In it a 50 ms QTimer checks a condition and quits the loop, and a 20000 ms singleShot quits it anyway. The selection test still uses QTRY_COMPARE, which probably succeeds only by chance. With several selection steps, each needing the bar rewritten, copying that loop block again would be poor, so I move it into a shared helper in this test-support header, next to DropFiles. The helper takes a std::function predicate and returns the predicate's final value. Callers then keep a QVERIFY2 or QCOMPARE that prints the actual text on failure.

The header needs QEventLoop included. I should check that QTimer and functional are already reachable from it. The list test grows to five rows and checks the counts 3, 2, 5 and 1. The 5 comes from a ctrl+shift range from row 1 to row 4 over rows already selected, which pins down that each row is counted once. The plain click must end at 1.